Choosing a different backup folder in the Advanced preferences should be able to move the existing backups there, which means code beyond the app controller needs to save the new location. Today the logic that validates and saves an alternate backup location lives only in the app controller and takes a URL. The prefs and the move operation need the same checks: an absolute path, stale bookmark cleared, missing-folder flag reset.

Right now the only place that records a new backup location is the app controller's saveAltBackupLoc, which takes a QUrl. It removes the setting when the URL is empty. Otherwise it rejects anything that is not a local, absolute file path and stores the cleaned path. Then it deletes the bookmark file, also when that is a dangling symlink, clears BackupDirIsMissing, synchronizes, and returns true. The move-backups work, the prefs controller, and the startup step that finishes an interrupted move probably all deal in plain paths and have no app controller to call. So I'm moving this logic into the file manager as a path-based call, next to altBackupLocation.

The controller stays a thin wrapper. An empty URL clears the setting, a non-local URL is refused, and a local one is passed on as its file path. One small change: the return value now reflects whether synchronize succeeds instead of always being true, so callers can notice a failed write. Tests should check that a relative path is refused and leaves the setting unchanged. They should also check that an absolute path is stored cleaned, that the bookmark, even a broken symlink, is deleted, and that the missing flag is reset.